The page benchmarks measure the design view's keystroke but not undo and redo of that keystroke. On large legacy pages, Ctrl+Z and Ctrl+Y are exactly where slowness would show, so there is no figure for them today. The code view's keystroke benchmark also no longer matches the editor: the form now reads and puts the body's content through a per-view content cache, but the benchmark still uses the plain calls. I want a benchmark for undo then redo of a typed key on the 100 KB, 1 MB and 10 MB pages. I also want the code view benchmark to measure what the code view actually does.

Today CodeViewKeystroke builds the engine on a generated page and takes the body's innerHTML. Each iteration puts that content twice, puts it with an "x" appended, and reads it back, all with the plain innerHTML and set_innerHTML. Form1's refresh_code_view and push_code_view now pass m_code_view_content to the overloads that take a ContentCache. So the benchmark measures a path the code view no longer takes. I give the benchmark its own ContentCache, created once outside the loop as the form keeps one per view, and pass it to all three puts and the read. The cached overloads are what the code view runs at every key.

For the design view, DesignKeystroke collects every text node under the body with more than two characters. It sets a caret at offset 1 in the middle one, then times typing::insert_text of "x" plus a read of the body's innerHTML. An undo/redo benchmark needs the same starting point. Copying the walk would leave two copies that could drift, so I move it into a helper, place_caret_in_middle, taking the engine and the editor, and call it from both. The helper indexes texts[texts.size() / 2] without checking. That is fine as long as the generated pages always hold such text, which they must already for DesignKeystroke.

The new DesignUndoRedo loads the page, sets the caret, and types one "x" before timing starts, so there is a step to undo. Inside the loop it runs undo and then redo, and reads the body's innerHTML after each, as the code view would refresh after either. I considered timing undo alone, but each iteration then needs something to undo. That means retyping inside the loop, which mixes typing cost into the figure, or pausing timing, which is coarse at these durations. Undo followed by redo leaves the editor as the iteration found it: the typed key is on the page and the redo stack is empty again. Every iteration therefore does the same work. A figure per iteration covers two steps and two reads, and the comment says so. The reads use the plain innerHTML rather than a cache, matching DesignKeystroke. Both benchmarks then compare the same read.

This benchmark matters because undo and redo are meant to change the page only where the step changed it, not read the whole page anew. The command tests pin that behaviour with a ChangeLog observer, which checks that replaced() stays false and that every change lies inside the edited paragraph. The benchmark asserts nothing. It gives the cost that behaviour should keep proportional to the step rather than the page, so the 10 MB figure should expose any regression to a full reparse. The EditCommand tests and the UndoAndRedoChangeJustTheNodesTheStepChanged test are the correctness guards. The benchmark only measures.

I register DesignUndoRedo with the same arguments as DesignKeystroke: 100000, 1000000 and 10000000, in milliseconds. That lets the two figures be read side by side. CodeViewKeystroke keeps its two sizes. The file's opening comment lists what is measured, so it gains the design view's keystroke, undo and redo, and the code view comment notes the cache. The file also needs the ContentCache header.

Other work probably goes with this, and I still need to look at it. The Qt backend's process-tree benchmark gains Ctrl+Z and Ctrl+Y of a typed key, and its header comment already describes that. The object model test checks that a cache follows every change to the page, whether a cached put, a plain put on another element, or a read of a different element. The code view benchmark leans on that guarantee, so that test is what keeps the cached path honest.